The radar's alert settings are held separately by each screen. The radar tab reads them, the alerts panel and a case's court file each work from their own copy, and "Notificaciones" in Mi cuenta opens a fresh alerts page. Changing an alert in one place leaves the other screens showing stale switches. All of these screens should share one set of alert settings for the tab, so that a change made on any screen shows up on all of them.

Today RadarPage fetches the settings itself. Its leerAvisos coroutine stores r.data() in avisos_ and calls reconstruir. The expediente and avisos factory functions in paginas build their pages from a bare Radar(), and PerfilPage's Opciones constructs an AvisosPage(Radar()) directly. As a result each screen either re-reads the settings or keeps its own copy, and the error strings for failed saves are duplicated per page. I am moving ownership into a shared AvisosDelRadar object. It holds the optional RadarAvisos, reads them through leer(), and emits cambio. The factory signatures in this header (radar, perfil, expediente, avisos) take it by reference, so every entry point receives the same instance. Perfil now goes through paginas::avisos instead of constructing AvisosPage itself. RadarPage connects cambio to reconstruir and keeps an avisos() accessor that forwards to the shared object.

Passing a reference is better than each page querying Radar() again, because it gives live consistency without extra requests. The cost is that the object must outlive every page, so the tab's owner has to hold it, and that caller still needs a look. A failed read is only logged, and the switches stay disabled. Tests should pin down that silencing from the court file or saving in the alerts panel updates the radar list without a new read.